When a send finishes and some customers were skipped because their addresses bounced, running the same send again with --resume should say "Nothing left to send". Suppressed customers are not pending work. A finished run must not look unfinished because of them.

The bounce test already checks that a send skips the customer whose address bounced. It waits for 17 messages at the sink and looks for the "suppressed: bounced" line in log.txt. What it does not check is how --resume sees that run afterwards. The resume bookkeeping probably compares the customers that were sent against the full recipient list. If so, a suppressed customer would look undelivered, and resume would try to send to it again or report leftovers. Whatever records progress probably needs to count a suppression as done for that customer. I still need to look at where the resume state is written to confirm this.

For the test, I take the send arguments, drop the last one, and add --resume. I run that in the same working directory right after the send and expect "Nothing left to send" in the output. The existing run with --include-suppressed stays after it. It still has to reach all 10 customers, so the resume check must not change anything the later step depends on.